The main window's title is a fixed "KORVALOG - " and never says which file is open or whether there are unsaved changes. It should name the loaded or saved file and mark unsaved data. A separate problem: answering Yes to the save prompt and then cancelling the save dialog currently lets a new capture go ahead and discard the data anyway.

Today MainCommands remembers only saveFileName_, the name a later Save proposes. That is not the same as the file the window is showing. It is set when a project is opened or saved, and it stays after a new capture begins. So I need a separate documentPath_ with a DocumentPath() accessor. It is set to the path when a load succeeds, and to saveFileName_ when SaveWhole saves the whole capture. It is cleared when a new capture starts, and also when a failed load has already replaced the data and DataPresent is left at zero. The form probably builds its caption from this path plus the DataModified flag. It refreshes the caption on its timer, once the window has been shown, and after the startup load.

While I am here, PromptSaveIfModified returns SaveWhole() != Failed. That means a Cancelled save dialog counts as success, and the caller goes on to throw the capture away. I will require Saved instead, and I will update the header comment so it describes that contract. Tests should check that the caption follows load, save and new capture. They should also check that cancelling the save dialog after Yes aborts the capture start.